The chart-tick benchmarks no longer measure what a tick costs on screen. They render the whole chart into an image, but the chart is moving to repainting only what a tick changes: the plotting area, plus the right axis when the range moves. Measured that way, the benchmark shows nothing of that saving. I want the tick benchmarks to time the repaint the tick actually asks for, through the window's backing store as on a real screen. I also want cases for an idle server whose range barely moves, and for a tick that moves the range every time.

Today TickAndPaint has three modes. Window renders the whole form into an image. Chart looks up Chart1 and calls render on it into an image sized by ScreenImage for that widget. EventLoop runs processEvents after the tick. render paints the target in full, whatever region the tick marked dirty. That was fine while every chart paint covered the whole widget from the cached pixmap. Now the chart's ensurePixmap redraws only the stale part of the frame, and a tick marks only LinesArea, or the RangeArea when a range moved. Rendering the whole chart would keep timing the old cost, so the numbers would not move when the repaint gets cheaper.

What a screen really does after a tick is deliver the posted UpdateRequest to the top-level window. That event repaints the marked region into the backing store. So I replace the Chart mode with a Marked mode that calls sendPostedEvents on the form for QEvent::UpdateRequest only. I prefer this to EventLoop, which runs everything pending and so mixes in work that is not the repaint. I also prefer it to render with a source region, which would bypass the backing store and the widget's own dirty-region bookkeeping. The image is then needed only in Window mode, so it is always taken from the form, and the per-mode target pointer goes away. The loop branches on Window, Marked, or everything else for the event loop. ChartTick and ChartTickWandering switch to Marked. The header comments on the file and on Painted must say what each mode now paints.

The cost of a partial repaint depends on whether the range moves. The Jagged movement jumps around 0..100 and probably moves the range often. Wandering drifts a little. Neither shows the common idle case, where only the lines area is repainted. So I add a Quiet movement. The utilisation sits at 1 and rises to 3 on every twentieth request, counted with ++m_requests % 20 == 0. The fake server needs an m_requests member for that, which I have to declare next to m_step and m_level. ChartTickQuiet then runs the Marked mode with that movement.

For the opposite extreme I want the chart on its own, with a tick that moves the range every time. ChartRangeMoves shows a LiveChart of 460 by 250 with WindowPoints points. It fills Series1 with values (i * 37) % 90 and lets one processEvents settle the first paint. Each iteration then sets the middle point of Series2 alternately to 150 and 100 and delivers the chart's UpdateRequest. The chart is a top-level window here, so the request goes to it directly. Since Series1 stays below 90, that one point decides the top of the range, so each step should move the range and force the axis and grid to be redrawn along with the lines. I should confirm that the automatic range really changes between 100 and 150 and does not round both to the same value.

Some details stay as they are. The window is still pre-filled with 200 ticks so that every measured tick scrolls. Painting still follows the screen's density, so running under QT_SCALE_FACTOR=2 still measures the high-density path that the partial repaint must also get right. Window mode still renders the whole form, as after an expose.

A benchmark cannot check correctness. That belongs in the tests: one comparing what the screen shows after partial repaints with a chart painted whole, zoomed and unzoomed, and one checking that a tick sends exactly one paint to the chart, limited to LinesArea or RangeArea. The benchmarks only need to exercise both the quiet path and the range-moving path, so that each cost can be seen separately.